The account window's class publicly exposes a pointer for every static caption and hint label, plus a hidden API-key label and an unnamed empty label that nothing uses. The class's public surface should list only the controls callers actually read or drive.

Right now the header declares Label1, Label2, Label3, Label4, Label8 and Label10 as public QLabel pointers beside the real inputs TxtCompany, TxtWA, TxtAPIKey and Command1. Label1, Label2, Label4 and Label10 are only created in the constructor and dropped into the grid. Label8 and Label3 exist only so they can be hidden together with TxtAPIKey in a loop, and Label3 never even gets text. Keeping them as members makes the window look as if callers depend on each caption, and it also forces the forward declaration of QLabel. I will probably still confirm that nothing elsewhere in the project touches these label members.

So in the constructor I create the visible captions and hints inline, at the point where they are added to the grid, with the same texts and hintLabel calls. The hidden Label8 and Label3 go away entirely, and only TxtAPIKey is hidden. The .cpp file still needs its QLabel include for the inline labels. I keep TxtAPIKey because it carries the key an update sends. Its comment shrinks, since it no longer describes a row. A test should check three things: the grid still shows both captions and both hints in rows 0 and 1, TxtAPIKey stays hidden, and Command1 remains the default button.